When the contest picture can't be written, callers learn only that it failed, not why. Other file writes, such as screenshots and state dumps, already report the reason. The picture writer should hand back the failure reason too, so that messages about a failed picture can say what went wrong.

Right now writeContestPicture builds its Screen, draws the map and the legend, and returns the bool from writePngBottomUp. Any error detail that writer could supply is lost. Elsewhere the code passes an int* error out of file writers, for example writeStateDump(g, path, &error), and then formats it with fileErrorText(path, error). The contest picture is the odd one out, so whoever calls it can only print a bare failure.

I'll add a trailing int* error parameter to writeContestPicture and forward it unchanged to writePngBottomUp, which probably already accepts an error out-parameter. That keeps the picture code consistent with the other writers, and it avoids inventing a second way of reporting errors. The header declaration and every caller need updating. Whether callers may pass null, and whether writePngBottomUp tolerates a null pointer, still needs a check. A test should point the output at a directory that does not exist and assert that the call returns false and sets error to a nonzero code.